The benchmark reports an empty-frame rate and a scene figure with 1,000 textured meshes and 200 screen quads. It says nothing about the lit path a real level takes: many lit objects under several point lights that cast shadows. If lighting or shadows get slower, nothing here shows it, and when they are slow there is no way to tell which part costs the time. I want the benchmark to also report a lit scene with shadows, next to the same scene without shadows and with one light, and to fail if the lit scene renders no frames.

Today the program measures two things. It compares the engine's empty frame against a bare SDL2 + OpenGL clear-and-swap loop. Then MeasureScene fills the main scene with textured kind-1 meshes and screen quads and reports frames per second and the CPU time per object of a pass. Neither figure touches the lit path: point lights from the LightMan, shaded mesh kinds, and shadow casting. That path is probably where a level's frame time goes, and it is the part we cannot see.

I plan to add a third measurement that follows MeasureScene closely. It uses a temp directory with linked assets, windowed settings, a registered window class, a Video object, warm-up frames, timed slices with the Loop helper, and then a few scene->Update() calls timed between BeginScene and EndScene. Keeping the same structure keeps the figures comparable and reuses the existing harness. The scene has a ground plane from "ground.x" and 200 "Body/sphereMedium.x" spheres of kind 3, placed in a 20-wide grid above it. Three point lights sit at fixed positions with constant attenuation. After adding the lights I call ComputeLightWeights, as a level presumably does. The effects build lookup textures from their sources, so I also symlink SourceCode into the temp directory. If the symlink fails, the error code is ignored, and I need to confirm that the run still degrades gracefully in that case rather than crashing.

A single lit number does not say where the time goes. So the setup takes two knobs, shadows on or off and the number of lights, and I run it three ways: full, without shadows, and with shadows but one light. For the spheres, shadows are just the first argument of MeshObjectDesc, 4 with shadows and 0 without. Light count is a loop bound over the positions table, so one light uses only the first entry. I could parametrise further, for example sphere count or resolution, but these two axes are the ones that matter for a level's cost, and three runs keep the bench short.

State between runs matters here. The LightMan is found through eTable and may outlive the Video. So I clear its lights at the end of each run; otherwise lights would pile up from one run to the next and distort the one-light case. I also need to check whether the camera and other table entries carry anything over between Video instances. Each run creates its own temp directory and window class, and unregisters the class after Shutdown, as MeasureScene does.

The pass timing here is CPU issue time only. I call glFinish after EndScene, but outside the timed span, so the GL's work is not counted. The output label says so, and it prints the empty-frame rate from the earlier measurement alongside for reference. The header comment needs a sentence describing the new figure, and LightMan.h has to be included.

The exit status now requires that both the scene figure and the full lit figure produced a positive frame rate. The variant runs are reported but not checked, which may be worth revisiting. As a check, the full lit run should render frames at all. The one-light and unshadowed runs should come out no slower than the full one. That is not asserted, but it is the sanity check I would read off the output.